The window-close tests for the GUI process are flaky on busy machines. They require the program to exit within a few seconds of its window closing, but the sanitizers' leak check at exit can take seconds on its own. A slow but correct exit then fails the test. The tests should still catch what matters, which is an exchange or start-up printer work that keeps going after the close. They should not fail just because teardown is slow.

Today the WindowClose test sends WM_DELETE_WINDOW and then expects WaitExit(pid, 4000) to return 0. The second program it starts gets WaitExit(next, 5000). One number is doing two jobs here. It checks that the exchange stops promptly, and it also bounds how long the process may take to disappear. The second part depends on the sanitizer's exit-time work and on machine load, not on the program. If I only raised the timeout, a regression where the exchange runs to the end of its own waits would slip through. Those waits are 9 s of silence and more, so that failure mode needs its own check.

I'll split the two. The prompt behaviour becomes a separate check: the process stops holding the printer's pty open within 5000 ms. I'll add LetsGo in ProgramProcesses, which polls HoldsOpen over a list of paths until none is held or the deadline passes. A process that has already ended holds nothing, so it passes. The process exit then uses a generous shared kExitWaitMs, defined in the processes support header. Here the single device is ptyPath. The startup test opens two silent ptys, so it has to keep them in a member and pass both. The other GUI tests that wait for exit should switch to the same constant so they stop carrying their own 10 s guesses.